Slip mode's per-sample work runs the full general path every sample, including rare handling for a frozen history, spread, level changes and fades. Make the common steady sample (one level, unfrozen, unspread) cheaper to process while keeping the output exactly the same in every case.

Right now processSample is inlined whole into both the AVX clone and processPlain. Every sample it advances the phase and stores it, calls followLevel when historyLevelForSpeed(b) differs from readLevel or fadingLevel is non-negative, and carries frozen and spread handling. Most samples need none of that. I want a steady form, picked by a template bool, that calls nothing. When the history is frozen, spread is on, a fade is running, the level would change, or either head's position would not get a read point from locate, it returns false. The out-of-line general form then handles that sample. Splitting the hot body this way keeps the rare branches in a separate noinline function.

The steady form must change nothing before it bails out, because the fallback recomputes from the same state. So phase = m0 has to move below the position checks. The feedback and output writes already come after them. The read-point test reproduces the unfrozen level mapping using levelOffsets and levelScales and requires the result to be under 1e18 in magnitude. It needs a check against locate to confirm it matches. A test should compare both paths sample for sample across level crossings, freeze toggles, spread, fades and extreme positions.